Callers of the image decoding entry point can't lower the pixel-count ceiling for a single decode. The TIFF decoder checks only a fixed limit before allocating. Each decode should honour a caller-supplied maximum and fail cleanly, leaving the output empty, when the picture exceeds it.

Right now imgDecodeTiff reads the width and height tags through TIFFGetField and passes them to imgSizeAllowed with no caller input. Anything that passes the built-in check gets decoded, and it fails with "picture size out of range" otherwise. A caller that wants a tighter budget, such as a thumbnailer or a memory-constrained service, has no way to say so before the decoder reserves memory. I'm adding a maxPixels parameter and forwarding it to imgSizeAllowed. That way every format keeps one comparison point, instead of a separate width*height check in each decoder. imgSizeAllowed probably needs the extra argument too, and the other decoders and imgDecodeMemory have to thread the value through. It goes in as int64_t so the limit can exceed the 32-bit range for large dimensions.

A test should round-trip each format and pin down the boundary exactly. A limit equal to w*h succeeds. A limit of w*h−1 fails and leaves the output image empty.